During playback, the player's user-interface thread wakes at every video frame just to learn the current position. That is far more often than the position display or seek bar needs, and it costs CPU and battery for no visible gain. The playback position should reach the interface only a couple of times a second while a file is loaded. Nothing should arrive while nothing is playing or after playback ends. Pause, buffering, duration and seekable updates should still arrive as they do now.

Right now the MpvBackend constructor subscribes to "time-pos" with mpv_observe_property under the ObserveTime id, the same way it watches pause, paused-for-cache, cache-buffering-state, duration and seekable. Because time-pos changes on every frame, mpv fires the wakeup callback again and again. Each wakeup bounces onto the UI thread and goes through handle() as an MPV_EVENT_PROPERTY_CHANGE. The others change rarely, so they can stay observed. Only the position has to stop driving the event loop.

My plan is to stop observing time-pos and ask for it on a half-second timer with mpv_get_property_async, tagged with the same ObserveTime id. The reply comes back as MPV_EVENT_GET_PROPERTY_REPLY, and its data is an mpv_event_property just like a change event. So I can send it down the existing PROPERTY_CHANGE branch and leave the ObserveTime handling there untouched. A reply with a negative error, for example when no position is available, I drop rather than treat as a cleared value.

Throttling inside the observer handler would not help, because the wakeups themselves are the cost. The timer, a QTimer member that needs the header include, should only run while something is loaded. It starts on MPV_EVENT_FILE_LOADED. It stops in stop() and in the END_FILE path, but not when END_FILE is skipped for a redirect. The timeout lambda also checks m_mpv in case it fires during teardown. A test should check three things. With a file playing, position updates arrive at roughly the timer rate rather than per frame. None arrive after stop() or end of file. A failed reply leaves the last reported position as it was.